When the command-line tool prints a whois server's reply to a terminal, the raw bytes go straight through. So control characters and escape sequences in a reply can retitle the window, clear the screen or write the clipboard. When a stream is a terminal, these should show as visible text. Ordinary text must stay intact, including tabs, UTF-8 and Latin-1 lines. Piped output should stay byte-for-byte unchanged.

Right now `ConsoleCommandHost::AppendLine` writes each line to `out_` exactly as received, unless JSON mode holds it in `hidden_`. `ShowErrorBox` and `Note` do the same to `err_`. The catch in `main` prints the exception message to `std::cerr` raw as well. Anything a server sends reaches the terminal untouched. I don't want to rewrite the bytes unconditionally, because scripts that pipe the output expect them exactly. So the decision belongs to each stream. Standard output and standard error can differ, for example one a terminal and one redirected. I'll have `main` ask `isatty` for both and carry a `ConsoleTerminals` pair through `RunConsole` into the host, defaulting to `{}` so existing constructions keep raw output. All three writers then go through one small helper that applies `VisibleOnTerminal` only when that stream is a terminal. The exception message in `main` gets the same treatment. I still need to check whether `AppendBlockCaretAtFirst` goes through `AppendLine`.

The conversion needs care. Tab passes through. ESC becomes `^[`, BEL `^G`, NUL `^@` and DEL `^?`. A C1 CSI must be caught both as the UTF-8 pair \xc2\x9b and as a lone Latin-1 \x9b, shown as `M-^[`. Real multi-byte characters such as the euro sign and the no-break space \xc2\xa0 must survive. The test should pin exactly these cases, including window-title, clear-screen and clipboard sequences.